The card table keeps no record of the deals played. Players cannot look back at past deals or see their statistics. The table should record every deal it plays, forfeited ones included. The game menu should open a record list and a statistics window for the chosen human. If the history file cannot be used, the player should be told once.

Today the table constructor sets up the deal's rosters, clock and layout but has nothing that keeps deals. UpdateMenuState gates some commands on whether the table is idle and some on whether a human is chosen. I plan to create a TableHistory object in the constructor, parented to the window, from m_dataDir. It opens a history file under that folder, and an empty dataDir keeps no history. Because it is a child of the window, no manual delete is needed. The window forwards each deal step through NoteDealStep, and TellOnce runs after a new game is applied, so a broken file is reported once per run and not at startup before the table exists.

The new History and Statistics items read records for m_deal.Human(), so they must be enabled only when HumanChosen(). I don't also require idle, because the commands run through whenFree and the deal at the table waits while the read-only windows are open. Tests should check that a played deal and a forfeited deal are both written, that a damaged file is set aside with one message, and that the record, replay and statistics windows only read.